Leaving the table (for example re-entering CLASSIC) while the dealer's turn is still animating voids the hand. A decided hand then hands the player back their stake as the next bet. A split can lose its second stake. A dealer natural found by the peek, still waiting to be paid, can be escaped entirely. Leaving mid-turn should instead play the dealer's turn out at once and settle the hand normally: balance paid, stake cleared and the game counted. Nothing of the old turn should act afterwards.

Today `void_round` raises the round token and cancels the card animations, so every pending step of the dealer's turn is simply dropped. That leaves the dealer with whatever cards had landed, no settlement, and `current_bet` still on the table. The existing test even asserts this: the stake carries over to the next hand and `total_games` stays 0. The same thing happens when a peeked dealer natural is waiting for its settlement. The player's turn is over and the outcome is fixed, yet leaving dodges it.

I'll add `finish_dealer_turn` in round_flow and call it at the top of `void_round`, before the token is bumped. It acts only when a dealer turn is actually running. That means classic or run mode, since race and tutorial hands aren't kept on leaving, with `game_over` set, `awaiting_new_bet` clear and `animating` true. It reveals the hole card and draws with `take_card` until the score reaches `DEALER_STANDS_ON`, skipping flights and pauses. Then it settles. The settlement block in `dealer_logic` moves into `settle_against_dealer` so both paths share it, including `end_round_split` for splits. A card still in flight is lost with its animation and the next shoe card is drawn. I prefer this to trying to land the in-flight card, because cancellation already discards it.

Tests should cover leaving with a dealer card in the air, leaving while the hole card turns, and leaving on a split. Each should pin down the dealer's final cards, the balance, a zero `current_bet` and one more game counted. Running the clock afterwards should change nothing. An insurance test should check that leaving before a peeked natural is paid still records a loss.